The hub client has two untested edge cases. When the hub answers 401 and the connection drops partway through the body, the client should still report an HTTP error. When a request address cannot be parsed, such as one with an unclosed IPv6 bracket, the client should return the "无法创建 Velmo API 请求地址。" error without sending anything. Both need to hold and stay pinned by tests.

The existing profile test already covers a truncated JSON body cut mid-body. What it doesn't cover is an error status whose body is cut. If the client looks at a 401 status and returns before it reads the body, then a transport failure partway through the body never surfaces. I want a 401 with a body large enough to be cut (4096 bytes) to still end as AppError::Kind::Http. That shows the body is read the same way as for any other status before the status is acted on. I check only the kind, not the exact display text, because the cut can change the message.

For unresolvable paths, "https://[::1" is malformed, and the client needs to detect that before it opens a request. I'll check three entry points: get, post_public and put_authorized. They probably share one URL-building helper, but each one has to map the failure to AppError::invalid with that exact message. The key assertion is that bed().requests() stays empty, which proves nothing was sent. If any entry point builds its URL separately, that code will need to be brought in line too, and that still needs a look.